`start_recording` is one long function whose steps are marked only by bare numbered comments ("1." through "12."). It mixes the refusal checks, the state reset, the generation-specific device setup, the trace-file header, the continuous-thread preparation and the configuration writes. One scratch `value` is reused across several device reads. This makes the start sequence hard to read, review or change safely. I want the function split into clearly named, documented steps. Behaviour must stay exactly the same: the same checks in the same order, the same return codes and texts, and the same rollbacks.

Right now `start_recording` works through a long run of steps in one body. It first copies the limits and then looks up the connected device. Then it refuses a start for any of these reasons: no trace module, no valid configuration, or a previous recording not stopped. It also refuses a halt-after-reset configuration on a device that is not halted, a nonzero OCS register, and a generation-3 production device that has already had its one session. After that come the mode and limit checks, and a check that a halt-after-reset configuration's last write is the CPU 0 start address. Only then does it reset the trace state. It then does the generation-2 emulation-memory clock dance, writes the file header, prepares the continuous thread, writes the registers, starts the thread and finally writes the CPU 0 start register. The numbered comments carry no meaning. Locals such as `config`, `setup`, `d`, `base`, `har`, `continuous` and a `line_dropped` lambda thread through everything.

The trouble is that every step depends on that shared context, so the boundaries between steps are implicit. The single `value` is read by the OCS check, reset for the generation-3 status read, and then reused for the emulation-memory read-back. That coupling is easy to break when editing. I want each step to be a small function in the anonymous namespace with a comment saying what it refuses or does. Each should take only `RecorderState`, the `DeviceConnection` and, where needed, the limits. Each keeps its own local `value` initialised to 0.

I keep the existing return-code style rather than inventing a table of checks or anything else. `fail` and `roll_back` already return the code to hand back, so each helper returns 0 or that code. `start_recording` chains them with `if (rc == 0)`, which stops at the first failure just as the early returns did. The split follows the one real boundary in the function. Refusals come before `begin_recording_state` and leave the previous recording's state alone, and they use `fail`. The steps after it may need `roll_back`. The emulation-memory step keeps its plain `fail`, as today.

Order matters because several checks touch the device. The OCS read must still come before the generation-3 status read, and neither may happen if an earlier refusal fires. `halt_after_reset` dereferences `trace_config.config`, so `check_halt_after_reset_state` must run after `check_ready_to_start` has rejected a null configuration. The same applies to `check_cpu0_start_write` and the final write. `recording_mode` and `file_failed` still need setting between the emulation-memory step and the header write. In `write_configuration_and_start`, the CPU 0 start write has to stay after the continuous thread is started, so the thread is running before the core runs. I also name the debug control address and the emulation-memory clock control rather than leaving bare constants inline.

The signature of `start_recording` does not change, so callers should need nothing. The helpers depend only on functions the body already used: `continuous_mode`, `cont_running`, `record_module_profile`, `write_registers`, `write_trace_file_header` and the rest. I should still check that none of the new helper names collide with anything else in the anonymous namespace.

Tests should pin the exact code and text of every refusal. They should show that a refusal leaves `trace_state` and `stop_at` untouched. They should cover early stopping: a nonzero OCS on a generation-3 device must not read the status register, and a dropped connection after either read fails with the connection's text. For generation 2, the retry must write 0xC0 to the debug control, then 0, then 0x40 when the read-back is nonzero. A header write failure must roll back with the file error. On the halt-after-reset path, the last register must be written only after the continuous thread has started.